A long run with independent genes (-j) and an output prefix (--out) that stops partway cannot be picked up again, so all of its genes must be estimated anew. Users want a `--resume` option that continues the stopped run from the rows it already wrote.

Today `RunTableRows` builds the whole run table as one list. That list holds the program and design settings, first_gene, fdr and min_log2, then the gene counts and the start and end times. A resumed run probably needs to compare its own settings with the leading rows of the stopped run's table. It must do that without rebuilding the counts and times, which it does not yet know. I will split out `RunSettingsRows` for the first part and have `RunTableRows` append the counts to it. The writer and the resume check then share one list, and the finished run table keeps the same rows in the same order.

A resumed run also has to keep only the gene rows a stopped table really holds. `TableLengthOfRows` opens the table and reads its header and the given number of rows. It returns how many characters of the text they take up, so the rest can probably be cut off. If the table holds fewer rows, it fails with a message saying how many it found. Tests should pin down that the run table is unchanged and that an exact row count gives the length through the last row. A short table should fail, and `--resume` without -j or --out should be refused.